The FTP manager gives the impression that it supports several protocols: FTP, FTPS, SFTP, WebDAV and WinSCP. In practice only FTP and FTPS do anything. Every operation talks to a single FTP client. Upload, semaphore download and obsolete-file cleanup each check the protocol themselves and either reject the non-FTP ones or handle them inconsistently. Adding real SFTP, WebDAV or WinSCP support therefore means patching every operation.

Each protocol family should be handled in one place. Upload, download, cleanup and append should behave the same way under every protocol, and a protocol should be able to refuse an operation with its own message.

Today the manager owns one `std::unique_ptr<TClientFTP> ServerFTP`. `PortaFTP` reads its port, and `ClienteFTP()` hands it out or throws when it is missing. The operations all repeat the same check: if `FTipoProtocollo` is WebDAV, WinSCP or SFTP, call `RamoNonDisponibile`. Otherwise they go straight to the client, PutFTP and cleanup after calling `ImpostaTrasferimentoFTP`. `PutFTP`, the semaphore download through `ScaricaSostituendo`, and the `ListDettagliato` call in `DeleteFileObsoleti` all follow this pattern. Append has its own inline WebDAV/WinSCP messages. The protocol knowledge is scattered, so each new back end would touch every method.

I will replace the single client with `fRami[4]`, one branch object per family: FTP (shared with FTPS), SFTP, WebDAV and WinSCP. `RamoCorrente()` picks the right one. The operations then ask the branch for composite actions instead of primitives. Upload uses `CaricaRinominando` for the tmp_-then-rename step, `CaricaConControllo` for the CHK semaphore and `Put` for the rest. Semaphore download uses `ScaricaSemaforo`. Cleanup uses `ImpostaTrasferimento` and `ElencoPulizia(P)`. For append, the branch returns a refusal text from `AppendRifiutato`, and an empty string means append is allowed. I could have kept primitive Put/Rename calls and left the sequencing to the operations. I don't want that, because protocols like WinSCP probably do rename-after-upload or the checked pair differently, so the branch should own the whole step.

The branch type lives in `namespace motore` and needs the manager's private state, so I forward-declare `motore::Ramo` and make it a friend. Because the type is incomplete in the header, `PortaFTP` can no longer be inline and has to move to the source file. The same goes for the destructor of the array of unique_ptrs, which still needs a look. `ImpostaOpzioniServerFTP`, `ImpostaTrasferimentoFTP`, `ClienteFTP` and `PutFTP` disappear from the class. Their logic moves into the FTP branch, and the source files include `MotoreRamo.h` instead of `MotoreInterno.h`.

Some edge cases need care. FTPS must still map to the FTP branch. The replace-on-complete behaviour of the semaphore download, which keeps the existing copy if the transfer fails, has to survive inside the FTP branch. Cleanup used to set the transfer mode only for FTP and FTPS, and now every branch gets `ImpostaTrasferimento`, so the non-FTP branches must accept that harmlessly. The branches that are not yet implemented should keep throwing the same unavailable error as before. Tests should pin down error 26 with the WebDAV and WinSCP append messages, the tmp_/rename and CHK sequences on FTP, and the `PortaFTP` value of 0 before setup. They should also check that SFTP, WebDAV and WinSCP still report the branch as unavailable where they did before.